The comment on the configurable logger's level indices says nothing about where error-severity lines actually land. Users who set up an INFO-only log see failure reasons at INFO and can't tell why. The header should explain the mapping so log configuration isn't guesswork.

Today the comment on LevelIndex only says "Level indices of the configurable logger." It is silent on how error-severity output is split across LVL_INFO and LVL_ERROR. Someone reading a log captured at INFO sees the lines written as internal exceptions are built. They cannot tell whether those lines are misfiled or deliberate. As I understand the call sites, shared-memory index and semaphore unlock failures go to LVL_ERROR, while the exception-construction lines stay at LVL_INFO. I still need to check each of those call sites before the comment states it as fact.

I am documenting the split rather than moving the exception lines to LVL_ERROR. Moving them would strip the reason for a failed operation out of an INFO-only log, and that is exactly what the current placement keeps. Since no behaviour changes, nothing needs a new test. If a test exists that captures log output at a given level, it should show that an exception's message still appears when only INFO is enabled.